The frame pass records each step it runs, but the recorded names are not consistent. Most steps are recorded under their procedure's name, yet a few use short labels that match nothing callable: "FirstAutoSave", "Input", "EscapeKey", "LowFrameRateGuard" and "FrameRateFigures". Each of these steps also records itself from inside its own body instead of at the call site. Every step should be recorded under the name of the procedure that runs it, so a recorded trace can be matched straight to the code. The test's list of expected steps should follow the same names.

In the frame pass, most steps run through RUN_STEP, which records the stringified procedure name and then calls the procedure. A handful are called directly: UpdateFirstAutoSave, ReadInput, UpdateEscapeKey, Render, CheckLowFrameRate, UpdateFrameRateFigures and Flip. Each of these calls Step itself with a label at the top of its body. Five of those labels differ from the function names, so the trace mixes two naming schemes. Render and Flip happen to match, but they still record in their own bodies.

I'm removing the inline Step calls and routing all seven through RUN_STEP in RunFramePass. That gives one place where recording happens, and the names can't drift from the procedures. The other option is to rename the labels in place and keep the inline calls. That would leave two mechanisms, and nothing would stop the next step from picking a label by hand. The groups UpdatePlayerControl, RunUpdaters and Draw2DLayers still gather steps without being recorded themselves, and the macro's comment should say so. Flip then becomes a one-line body. In UpdateFrameRateFigures, the bare 3 passed to Engine3DStatus gets a named constant, kStatusAverageFps, while I'm there. I still need to check that this constant exists with value 3.

In the test, kAllSteps lists every reachable step in order. The entries change to UpdateFirstAutoSave, ReadInput, UpdateEscapeKey, CheckLowFrameRate and UpdateFrameRateFigures, and the order stays the same. A test should pin down that a full pass records exactly this ordered sequence, with no duplicates. Duplicates would be the risk if any inline Step call were left behind next to RUN_STEP. Any other place that compares against the old labels probably needs the same update, so I should search for them.